When one pump runs thousands of times slower than the other, the channel divider computed from the two flows has to land next to the wall on the slower pump's side, close to the true split. It must not sit on the wall itself, and it must not depend on which pump is the slow one. That case has no coverage today, so a quiet regression there would go unnoticed.

ChannelDividerFromFlows takes two pump speeds and returns a divider between 0 and 1, or false with an error. The existing tests cover speeds with no divider and extreme ratios staying within the step bound, but none checks where the answer lands when the root sits a few grid steps from a wall, or nearer than the grid reaches. Near the walls the residual is almost flat, so a grid-based search could plausibly stop one step too far, clamp to exactly 0 or 1, or treat the two orientations differently. I still need to check the search code for which of these can happen.

I want a test that gets its reference independently: bisect ShareBelowWall 60 times for the share r/(r+1), then require the divider to be within 0.0015 of that root. I'm assuming that tolerance is about one grid step, which needs confirming against the grid. I'll sweep ratios from 1.4e-4 down to 1e-8 so the root moves from a few steps away to inside the first step. The divider must stay strictly above 0. Swapping the pumps must give 1 minus the root, strictly below 1, which checks the mirror symmetry the profile probably has. SCOPED_TRACE on the ratio will show which case fails.